When the ReplayGain figures given do not belong to the source, levelling keeps re-encoding and pushes the gain as far as the miss says, however large. The correction should stay within what any codec plausibly takes. Re-encoding should stop once the correction stops changing, and the gain should never fall below the lowest allowed. A leftover debugging line that writes a log file should go.

Right now, when a landing output misses the promised loudness by more than kLandingLu, run() adds the whole miss to loss and encodes again until the last of kEncodings. If the track gain belongs to another file, that miss can be many dB. The gain then swings without limit, and `applied` is only capped from above by `ceiling`, so it can drop below -kMaxGainDb. There is also an m_encodings counter that exists only to feed an LVDBG debug line appending to a log file. Both the counter and that line come out.

I'll clamp the corrected loss to ±kMostCorrectionDb, 3 dB. That is more than any codec loses, so figures measured at another quality still land, while foreign figures stop moving the gain. I'll encode again only when the clamped value differs from the current loss, so a correction pinned at the bound ends the loop instead of repeating the same encoding. I'll floor `applied` at -kMaxGainDb both at the start and on each retry. I keep `givenCeiling` so the note afterwards can tell a gain the given peak refused apart from one the measured peaks held back.

Tests should pin down three cases. Wildly wrong track gain should give a loss of exactly ±3 dB and should not re-encode once the loss is at the bound. A near miss should still land within kLandingLu. A strongly negative gain should never go below -kMaxGainDb.